A component description has no way to say that a parameter must be given by every model, and no way to mark an unconnected port as deliberately its own node rather than by accident. Both should be stated in the description file and checked, so mistakes surface at load time.

Today Description::Port only records ground_if_unconnected. The reader already accepts unconnected: ref or node, but "node" just leaves that flag false. That is indistinguishable from a port the description says nothing about, so later code cannot tell a section's middle left open by design from a forgotten connection. I'm adding a separate own_node_if_unconnected bool next to it instead of turning the field into an enum, so existing users of ground_if_unconnected keep working. The reader sets it when the value is "node".

Parameters get a required flag, false by default, parsed from a "required" key that must be true or false. A required parameter that also has a default is contradictory, because a model need not give it, so the reader rejects that pair. Tests should cover the bad value text, the required-with-default error, and that "node" sets only the new port flag. Where a model's missing required parameter gets reported probably still needs wiring and a look.